Clicking this coloured, bordered caption rectangle reaches code only through a callback member, not as a Qt signal. Screen readers also get no press action for it. It should raise clicks as the mouse does, be pressable by assistive technology whenever something listens, and behave like the other clickable controls.

Today the widget keeps a `pressed_` flag and calls a `std::function` OnClick member. Only one handler can attach, and nothing else can see the click. An accessibility layer has no way to ask whether the widget is clickable, and no way to trigger a click. Form and the text box are moving to Qt signals (clicked, keyPressed) and a shared ClickDetector that replaces their `pressed_` flags. This widget should follow the same pattern rather than keep its own press bookkeeping. So I replace `pressed_` with a ClickDetector member and add a `clicked()` signal. I add `Click()`, which emits it, so the mouse path and a screen reader's press action share one route. `Clickable()` tells whether anything answers, probably by checking for receivers, so a press is offered only then.

The mouse handlers in the implementation need to move to the detector. The accessible interface needs to expose the press action, probably through the shared accessible factory helper. Every place that assigned OnClick must connect to `clicked` instead. Tests should pin down a few cases. A left press and release inside the widget emits once. A release outside emits nothing. `Clickable()` is false with no receiver. A screen-reader press emits `clicked`.